Messages about a bad sample value or an unreadable sample time quote only the line's text. With thousands of near-identical log lines, a user cannot tell which line of the logger file is meant. Messages should also give the line's number in the file (1-based), so the user can go straight to the offending line and fix or skip it.

Today the reader keeps only the texts of the sample lines in LogData's SampleRows. Selection and splitting also pass around bare QStringLists, so once a value fails to read, the file's line number is gone. I'll have the reader count every line it reads and store each sample's number in a parallel list, SampleLineNumbers, appended beside SampleRows. I'll carry texts and numbers together through SelectSamplesByRange and SplitSamples, so that ReadSampleValue can name both. Recovering the number by searching the file for the text would fail on duplicate lines, and sample lines here often repeat.

Because the two lists are parallel, anything that builds a LogData by hand must fill both at the same length. This test fixture sets SampleRows directly, so it needs matching numbers for its four rows. The oversized-selection test must grow the numbers to capacity + 1 as well, and shrink them by one when it drops a row. A good test would confirm that a failing value's message quotes the right file line number, not the sample's index.